Several test sources no longer match the layout that the project's code formatter produces. Some lines run past the width limit, and some call arguments are wrapped by hand in ways the formatter would arrange differently. A formatting check or an editor's format-on-save then produces noisy, unrelated changes. I want these test files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves, so future edits show only real changes.

In this test file, the parameter list for the dot-suffix cases ends with the EndsInSlash and Empty entries on separate lines, where the formatter would pack them together. The FatalBoxText expectation and the second InnermostMessage fallback assertion are wrapped with their arguments aligned after the open parenthesis. The formatter's style for those is to break right after EXPECT_EQ( and indent the arguments. In the related POSIX listing tests, a read loop with its body on the same line probably goes over the column limit. A few other calls, such as the Names list and a FailureMessage lambda, are also wrapped differently from what the formatter prefers.

The cleanest fix is to run the project's formatter over these files and accept what it produces. Reshaping a few lines by hand could still disagree with the configured style and fail the next check. Behavior has to stay exactly the same. The adjacent string literals in the FatalBoxText expectation, including the Japanese text and the "\r\n" endings, must join into the same value. The DotCase entries must keep their order and contents, and the lambda passed to FailureMessage must still append the same text to result. Only whitespace and line breaks should move. Other test files may have the same drift, so I still need to check that the whole test tree is formatted.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that a formatter check over these files reports nothing left to change.